The return window handles only in-patients. The menu commands for posting out-patient returns and out-patient adjustments are switched off, and Find always looks up an in-patient. Pharmacy staff therefore cannot credit or adjust medicines issued to an out-patient visit from this screen. The window should accept an OPD number, either typed exactly or picked from the out-patient list. It should refuse a visit whose bill is closed and tell the user so. For an open visit it should fill the patient header and post the entered lines to that visit. Both out-patient menu commands should then open it.

Today `cmdFind_Click` runs `findInPatient` under `kit::runGuarded` no matter which kind of window is open. The window already carries a `kind_` description that holds the label indices and an `outPatient` flag, so the grid, the slip-number label and `startLines` would serve out-patients as they are. What is missing is a find path that searches the out-patient component, checks that the visit's bill is still open, and fills the header from the visit. I branch on `kind_.outPatient` inside the guarded click rather than building a second window class, so the entry grid, `refreshButtons`, `slipNumberShown` and `startLines` are shared.

In `findOutPatient` I try `Search` on the typed text first and fall back to `OutPatientListComponent->ShowList`. An empty choice simply returns and leaves the screen alone. If the chosen id still is not found, I clear `patient_`, refresh the buttons, show "Hospital Number not found.", hide the editor, disable the grid and put focus back on the find box, so nothing can post. If the visit fails the existing open-bill checks, I refuse it. Otherwise I snapshot `patient_` from the visit's OPD number and hospital number, with "OPD" as the room, because the shared out-patient component may be searched again later and the lines must still go to this visit. Then I fill the header labels and the doctor code, show the next slip number and start the lines.

The refusal is the subtle case. It shows the standard closed-bill message under the billing title and clears the find box, doctor code, hospital number, name, doctor, age and sex. The slip-number label and the total stay. I use a non-empty age label as the sign that a patient was loaded before. Only then do I clear each line from the item code onward, leaving the charge slips. After that I empty and hide the editor and call `lineChanged` so the totals and buttons follow. With no patient loaded before, the grid is not touched.

Elsewhere, the header needs the two new private members, and the menu table must turn `mnuPostOutPatient` and `mnuAdjustmentOutPatient` on. The main form gets handlers that call `door::ShowReturnOP` with 1 or 2. Posting moves into a request that carries `outPatient`, the room and the hospital number, so out-patient lines are written against `patient_`. Tests should cover these cases: an exact number against a list pick, a cancelled list, and a not-found id that disables the grid. A closed-bill refusal should keep the slip label, the total and the charge slips. Lines should post to the snapshot even after the component has loaded another visit.